The demo-folder writer fills a game folder with the engine's start-up files only: palette, colour tables, sine table, config and GUI files. It writes none of the game's own data, such as the default tuning file, so a freshly made demo folder is missing data the game expects. It should write that data as well, and report failure if it can't.

Right now main sets the game folder from argv[1], calls File_Init, and chains the DemoData_Write* calls with && into ok. If any of them returns false it prints "Cannot write the demo game folder in" plus the path. None of that chain touches game data, so the tuning defaults at kTuningPath are never written. The cause is simply that this tool only knows the engine's files. I'll add a small local helper in an anonymous namespace that creates the "data" folder and then calls Tune_WriteDefaultFile(kTuningPath). It goes last in the same && chain, so a failure flows into the existing error message.

I'm keeping this out of the DemoData functions on purpose. Those are engine tooling, and tuning belongs to the runtime layer. I'm ignoring File_CreateFolder's result, because the folder may already exist. Any real failure to write there should show up through the tuning write. I still need to check that kTuningPath actually sits under "data". A test should run the tool on an empty folder and check that the tuning file exists, is readable by the tuning loader, and that the tool exits with an error when the folder can't be written.